The end-of-test panel already works with Enter or Space, as a click does, but nothing tells the user so. Sighted users see no hint on the panel, and screen readers announce only "Fin del Test". The panel should say on screen that the keys work, and it should give an accessible description that names what pressing them does, so keyboard users know how to continue.

The test for the end panel checks that PanelFinTest has focus, that its accessible name is "Fin del Test", and that Enter or Space moves the window to the expected state. Nothing on the panel mentions the keys. Its only text about what comes next is LabelRevisarSalir, which EndTest sets to "revisar los fallos" or "volver al menú principal" depending on the failures. I'll add a visible label to the panel, LabelTeclaFin, reading "o con la tecla Intro o la barra espaciadora", positioned just below that line. In EndTest I'll set the panel's accessible description to "Intro o espacio para " followed by the label's current text. Building the description from the label, not from a second copy of the strings, keeps it right in both branches. The blank-guesses line sits lower on the panel and probably needs to move down to make room.

In the test I'll assert that LabelTeclaFin is visible. I'll also assert that the description equals the prefix plus whatever LabelRevisarSalir says, so the check holds for each case in the loop whichever branch it hits.